This source file has drifted from the project's formatting rules. Its two `settings/` includes sit at the top of the include block instead of in alphabetical order. Several statements in the color picker's mask-color and readout code break at odd places or run past the line limit. As a result, the formatting check flags the file, and any real edit to it arrives buried in whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits here stay small and easy to review.

The file is mostly `CFilterColorPicker`. The include block lists `settings/parameter_schema.h` and `settings/ui_texts.h` ahead of the `filterwindow/`, `platform/` and `viewer/` headers, which breaks the alphabetical grouping used elsewhere. Five statements are also formatted badly:
- In `SetMaskColorFromPick`, the `live` array initializer wraps after `kTone`, even though the last two entries fit on one line.
- The `std::max` spread computation is broken inside its braced list.
- The `blended` latitude expression runs past the column limit.
- The clamped `out[0]->SetValue` call is broken inside its `std::min` arguments.
- In `UpdateColorReadout`, the `readoutGroup` collapse condition is kept on one overlong line together with its body.

None of this is a logic problem. These lines were probably written or edited by hand without running the formatter. The fix is to produce what the formatter itself would emit, not to pick my own layout. For the include block, I move the two `settings/` headers down so they come after `platform/text/utf.h` and before `viewer/mask/mask_view.h`.

Each statement is rewrapped the way the formatter prefers:
- The `std::max` call moves onto a continuation line after `const int32_t s =`.
- The `blended` expression also breaks after its `=`.
- The `SetValue` argument goes onto its own indented line.
- The `readoutGroup->SetExpanded(false)` body moves under its `if`.
- The `live` initializer is joined so `kTone` and `kLatitude` share a line.

I could reflow these by eye, but then the next formatter run might disagree. Matching its output keeps the file stable.

Reordering includes is the one step that can change whether the file compiles. After the move, the `filterwindow/` headers are read before the `settings/` ones. If any of them quietly depends on declarations from `parameter_schema.h` or `ui_texts.h` without including them, the build will fail here. If that happens, the right fix is to make the affected header self-contained, not to restore the old order. The whitespace changes to the expressions change no tokens, so the spread, latitude blend, hue wrap and clamp logic stay exactly as they are. I will check carefully that no parenthesis or operator moves while rewrapping.

Other files that change alongside this one probably need the same treatment, for example test arrays and include blocks elsewhere. I will run the formatter across them too, so the formatting check passes as a whole rather than just for this file.

No new test is needed for this file's edits because behaviour does not change. What matters is that the file still builds and the existing tests still pass: the color readout tests and the mask control tests. Running the formatter in check mode over the file should then report nothing.